Two stream tests for PNG input each carry an identical dozen-line block: they write the stream bytes to a temporary file, set up an animation with a given thread count, add the file as "standard input", finish, and close the file. The copies have to be kept in step by hand, and any further stream test would add a third. I want that block written once and shared, so each test reads as what it checks: the stream, the thread count, and the resulting GIF. What the tests check, and the outcome for each thread count, should not change.

In both EachPngIsTheNextFrame and KeepsATableWhileItServesTheFrames, the loop over thread counts 1 and 4 opens a tmpfile, asserts it is not null, writes the stream, rewinds, builds AnimationOptions with the thread count, constructs an Animation over the output vector, calls AddStream with "standard input" and default FrameOptions, calls Finish only if that succeeded, and closes the file. Only the stream and the thread count vary, and the result is a Status plus the filled gif vector.

I want a free helper next to the stream tests that takes the stream bytes, the thread count and the output vector, and returns the Status. I am not using a test fixture, since nothing else is shared between these tests, and I am not folding the GIF decoding in, because each test inspects the decoded result in its own way. Because the helper returns a value, gtest's ASSERT_NE cannot be used inside it, so a failed tmpfile has to come back as a Status: an Error with ErrorCode::kRead and an empty payload. The caller's existing ASSERT_TRUE(status.ok()) then catches it, although the streamed error message will probably be empty in that case, which is a weaker report than the old null check but still fails the test.

The file must be closed on every path after it is opened, which the single fclose after the AddStream/Finish sequence keeps as before. The caller still owns the gif vector, so the second test can keep comparing each run's output against the first. I make the returned status const at the call sites since nothing reassigns it.

No new test is needed: the two existing tests, run with 1 and 4 threads, pin down that each PNG in the stream becomes the next frame and that the output stays the same across thread counts, exactly as before.